In a trip, the chat screen's extra features do not work against the local scripted server. A driver who takes the fare through the wallet needs the in-chat extras, which include an ad or promotional page. Those extras send API calls and POST to a gateway page, and the local server answers neither properly, so the flow stops. Please serve these requests so the chat extras can be exercised end to end locally.

Today kindOf classifies only GET requests as WebPage, when they end in kPageSuffix or when SignInService::handlesPage matches. A POST to the chat extras gateway therefore falls to Unknown. apiReply tries sign-in, then menus, then home, and falls back to ScriptedReply::code(received.cmd, 0), so extras commands only ever get a bare code. I'm adding a ConversationExtrasService member, m_extras. It gets the port in listen() like the other services, so any URLs it builds point back to us. It is consulted in apiReply just before home. In pageReply it handles the gateway path after the explicit m_pages table, so a scripted override still wins, and before sign-in.

I'm classifying only POSTs to the gateway as WebPage, not GETs, because that matches how the page is driven. I'm keeping the path check in the service instead of hardcoding it here. The scripted driver also has to advertise wallet payment, and main has to register an ad page maker on ChatMainViewController.

Tests should pin down four things. A POST to the gateway yields the extras page. A GET to the same path is not routed this way. An m_pages entry overrides the gateway. Unmatched commands still reach home.